The import settings carry fifteen yes/no check boxes, and each one appears twice: once when the settings are loaded and once when they are saved, each time with its setting key typed out by hand. The two lists are kept in sync only by care. A key misspelt in one place, or a box added to loading but not to saving, would silently lose that setting between sessions. I want each check box's key and field to be stated once, so loading and saving always cover the same boxes under the same keys, with the stored values and key names unchanged.

Right now `ImportEinstellungen::Laden` reads every check box with its own line of the form `e.feld = Kasten(QStringLiteral("Key"), e.feld)`. `Kasten` turns the stored text into a number and treats 1 as ticked. Any other number counts as unticked, and text that is not a number keeps the default held in the freshly built struct. `Speichern` mirrors this with fifteen `KastenSchreiben` calls, which write "1" or "0". The two sides are independent copies of the same fifteen key/field pairs. In `Speichern` they are not even in one block. The first ten come before the `AutoVerwendungszweck` template and the `Markierung` entry, and the other five come after them. Nothing ties a key in `Laden` to its partner in `Speichern`. A typo such as "Prüfung" against "Pruefung", or a box missing from one side, goes unnoticed.

I'll put the pairs in one table at file scope. Each entry holds the key as a `const char*` and a pointer to the `bool` member of `ImportEinstellungen`. Both functions then loop over it. `Laden` assigns through `e.*feld` and passes the current value as the default, so the default behaviour stays the same. `Speichern` reads `this->*feld`. A `constexpr` array of `std::pair` needs `<utility>`. I'm using plain `const char*` instead of `QString` because a `QStringLiteral` can't live in a `constexpr` table. So `Kasten` and `KastenSchreiben` now take `const char*` and convert with `QString::fromUtf8`. Several keys contain umlauts: "Prüfung", "FälligEintragen" and "ErsteinzugaufFolgeeinzugändern". The conversion only gives the same `QString` as before if the source file is UTF-8, which `QStringLiteral` already relied on. Even so, it is worth checking once that these three keys still match what is stored.

I considered a macro or a small helper per field. The member-pointer table is the plainest way to get the one-place-only property. It also keeps the other settings as they are: `Text1`/`Text2`, the date and text fallbacks, `Markierung` and the data-field names are not simple yes/no boxes and don't belong in the table.

One real difference is the order of writes in `Speichern`. The five later boxes (`OhneNegativSummen` through `FehlendeMandatReferenzbelegen`) will now be written before `AutoVerwendungszweck` and `Markierung`, not after them. Each call writes a separate key, and `AutoVerwendungszweck` goes to another section through `VorlagenAbschnitt`. So the order probably doesn't matter, unless `SaveSetting` has side effects tied to order, and that still needs a look. The `Text` helper still takes a `QString`, and the non-box callers keep passing `QStringLiteral`, so nothing changes there.

Nothing else in the file should need to follow. `Kasten` and `KastenSchreiben` sit in the anonymous namespace, so the signature change only matters inside this file. I should still grep for any other caller before relying on that. When a check box is added later, its key and field go into the table and both directions pick it up.

A test should round-trip every field. Set each of the fifteen booleans to a pattern of true and false, call `Speichern`, then `Laden`, and compare. Then flip the pattern so that no field matches only by chance. It should also pin down the exact stored key names, especially the three with umlauts, by reading the raw setting after saving. It should check the parse rules too: "1" loads as ticked, "0" or "-1" as unticked, and a non-numeric or empty value keeps the struct's default.